The general ledger window has no 功能 (functions) menu button, so its print, preview, load and open commands can only be reached through their separate buttons. The general ledger should get a visible 功能 button. Clicking it should pop up a menu listing 打印, 预览, 调出 and 打开, and each choice should do exactly what the button of the same name does, including its warnings. The three-column ledger should stay as it is, without such a menu.

Today the LedgerWindow for LedgerKind::General has its 打印, 预览, 调出 and 打开 buttons, but nothing named 功能 on its form, so Form().Get<forms::Button>("功能") probably comes back null. I want a menu button there that raises a popup question whose text is "打印|预览|调出|打开". Reply 0 means nothing was picked, and replies 1 to 4 map in order to the four commands. The cleanest way is to have each menu entry call the same handler the matching button's OnClick already calls. Copying their logic into the menu would let the two drift apart.

The edge cases come from those shared handlers. 打开 with no account chosen must still say "没有选择打开科目". After picking 库存现金 the book opens at once with a carried balance of 50 from 2023. Switching the year to 2023 and choosing 打开 from the menu has to reopen the book for that year, so the carried balance drops to 0 and no further question is asked. 调出 here results in nothing shown. I still need to check whether its handler asks anything when there is nothing to load. The test expects only the popup question after picking it.

The menu must be built only for the general kind. A LedgerKind::ThreeColumn window's Form().Find("功能") has to return nullptr. The test should pin down four things: the button is visible, the popup's kind and text, that 打开 through the menu matches the button for both the warning and the year reload, and that the three-column ledger has no such menu.